When a grid cell's pick-list editor has its drop-down list open, pressing the mouse on another control that takes no focus leaves the list hanging open. Such controls include a panel, a label or a speed button. A press anywhere other than the editor or its list should close the drop-down, the way a normal combo box behaves. Otherwise the list lingers over the form after the user has clearly moved on.

The pick-list editor ignores the window's WM_CANCELMODE, and nothing else tells it when the mouse goes down elsewhere. A click on a focus-taking control probably closes the list through the focus change. A click on a panel, label or speed button moves no focus, so the list stays open. I want a framework notification sent whenever a mouse button goes down, on a button-down or double-click, left, right or middle. It goes to the form's active control before the press is handled and carries the pressed TControl* in LParam. I'll declare CM_CANCELMODE at CM_BASE + 4 alongside the other CM_ constants and give it a comment explaining LParam and who hears it first.

Sending it from TControl::WMMouse covers graphic controls as well as windowed ones, which focus-based approaches miss. The active control will usually be the grid, not the in-place editor, so TCustomGrid has to forward the message to FInplaceEdit. The editor then closes with CloseUp(false) unless the pressed control is the editor itself or FPickList, so that clicking the button or choosing an item still works. Tests should check that a press on a speed button closes an open list, that a press on the editor or the list does not, and that nothing breaks when the form has no active control.